Writing WAV files goes through JUCE's raw-pointer `createWriterFor`. Newer JUCE releases deprecate or replace that call, which breaks or clutters the build. The renderer and the tests should write WAV the same way against both older and newer JUCE, with clear ownership of the output stream.

Right now `render` builds a `WavAudioFormat`, passes `output.stream.get()` as a raw pointer along with the rate, channel count, bit depth (32 for float output, 24 otherwise) and empty metadata. On success it calls `output.stream.release()` so the writer owns the stream. Several tests do the same thing but release the stream before the call, so a failed creation leaks it. Newer JUCE probably takes a `std::unique_ptr<OutputStream>&` plus an options object, and the old overload is deprecated there. I don't want `#if JUCE_MAJOR_VERSION` scattered across every call site.

I'll add one shared helper in the framework that takes the format, the stream by `unique_ptr` reference, the rate, an int channel count and the bit depth. It hides the version difference and takes the stream only when a writer is actually created. The manual `release()` goes away. I still need to check that `OutputFile` doesn't touch its stream after handing it over, for example for standard output. The test helpers switch to the same call. Tests should confirm that 24-bit and 32-bit float WAVs still round-trip, and that an unsupported rate still raises the "cannot write … as WAV at this rate" error.